Every database dialect source keeps its own private copy of the same small text helpers: upper-casing a string, checking whether it contains a piece, and replacing every occurrence of one piece with another. The copies have already drifted. One upper-cases raw chars, others cast to unsigned char first, and one takes a C string where another takes a string object. Oracle and the other dialects should all rely on one shared set of these routines. Then a fix or a behaviour change lands in one place, and all dialects upper-case and match type names identically.

In the Oracle dialect the anonymous namespace defines three helpers. `Upper` copies the string and runs `std::toupper` over each byte through an `unsigned char` cast. `Contains` is a thin wrapper over `find`. `ReplaceAll` loops on `find` and restarts the search just past each inserted replacement. `Upper` is used in several places: in `Flag` to compare a field against a word, in `ColumnTypeText` to spot `NUMBER`, in `FillColumnNames` to colour character columns, in `ShowJoinedProperties` to de-duplicate field names and match the listed ones, and in `TypeWord`. The MsSQL, Firebird, MySQL and PostgreSQL-style dialects each carry their own variants. The MsSQL `Upper` passes plain `char` straight to `::toupper`, and its `Contains` takes `const char*`. That drift is the real problem: the same job is done slightly differently per dialect.

I want each dialect to include `core/text/TextRoutines.h` and call the shared routines (`UpperCase`, `Contains`, `ReplaceAll`) instead of keeping local copies. I need to check that header before relying on it. Its `UpperCase` must take a const reference and return a new string, so the call sites keep their shape. Its `Contains` has to accept both string literals like "CHAR" and `AnsiString` arguments. Its `ReplaceAll` must keep the current semantics, where the search resumes after the replacement, so a `to` that contains `from` does not loop or double-replace. If any of that is missing, I add it there rather than special-casing a dialect.

I considered simply renaming the local `Upper` to match, or making one dialect's copy the "canonical" one and pulling it into a header. Neither actually removes the duplication, and it would keep anonymous-namespace copies alive next to the shared declarations. That risks ambiguous-call errors once the header is included. So the local definitions have to go in every dialect file in the same step. The Oracle file probably still calls `ReplaceAll` further down, and those calls should now resolve to the shared one. While touching the PostgreSQL-style file, its by-value `ConstraintLetter` and `IsCharacterType` can take const references and use the shared routines too.

Edge cases: bytes above 127 must not hit undefined behaviour in `toupper`, so the shared routine needs the `unsigned char` cast. I also need to confirm it does not change how non-ASCII characters come out compared with the Oracle copy. An empty input must still give an empty result. `Flag` compares against an already upper-case word, so case folding must be plain byte-wise, not locale-aware in a way that could alter ASCII letters. The `std::set` of upper-cased names in `ShowJoinedProperties` relies on the same folding for both insert and lookup, which stays consistent as long as one routine serves both.

A test should pin down several things. `UpperCase` turns mixed-case ASCII to upper case and leaves digits, punctuation and high bytes intact. `Contains` works with a literal and with a string argument. `ReplaceAll` replaces every occurrence and does not re-scan inserted text. At dialect level, a lowercase "varchar2" type still colours green, a lowercase "number" still skips the length fallback, and `Flag` still yields "Y" for a lowercase match.